The simulated firmware module can refuse a transfer, never answer it, or close after N bytes. It cannot yet behave like a module that stops reading partway and still keeps the connection open. So there is no way to test that the uploader fails such an upload, and fails it in bounded time, instead of treating the bytes it has sent as delivered. A command-line option for the simulator should enable this mode too.

Today readData in SimFirmware always asks recvmsg for up to the full 64 KiB buffer. It drains whatever arrives until closeAfterBytes or the peer ends the connection. To simulate a module that stops taking the file, I bound each read so the total never passes 4 + stopReadingAfterBytes, that is, the length prefix plus the wanted file bytes, counted from what has arrived so far (prefix.size() and fileBytes()). When nothing more is wanted I disable the notifier instead of closing the descriptor, so the connection stays open. A negative value keeps the old behaviour.

Just not reading isn't enough. A normal receive buffer would take in and acknowledge a lot of data, so the sender would think it had been delivered. So in takeStartRequest I set SO_RCVBUF to 1 on the listening socket. The accepted socket probably inherits it, and the kernel rounds it up to its own minimum, which leaves the rest unacknowledged with the sender, as on a real module. Tests should check that the upload fails, that the file bytes received equal the limit, and that the result comes within its time bound.